When rootflags= names the root subvolume with "." or ".." components in subvol= (for example "/x/../@"), mounts_root_subvolume does not see it as the running root. The kernel resolves such paths, so the check misjudges which subvolume a boot entry mounts. It should resolve them the same way.

Today mounts_root_subvolume takes the last subvol= or subvolid= from the rootflags. For subvolid= it compares the kernel-style number with root.id. For subvol= it compares the result of subvolume_components on both paths, and that helper only splits on "/" and drops empty pieces. So "@", "/@" and "//@/" already match, but "./@" or "a/../@" do not, even though the kernel walks those paths and ends at the same subvolume. That mismatch is the bug. I want a resolver that drops "." and makes ".." go up a level, and I want both sides normalised the same way before the comparison.

I plan to drop the local helper and use subvolume_path_from_top_level from booted_subvolume.hpp, so this check and the booted-subvolume code resolve paths one way. I still need to look at how that function handles ".." at the top level, which probably stays at the top. The header comment has to describe the new reading. Tests should show that "./@", "x/../@" and "@/." match "@", that ".." going above the top level matches how the kernel treats it, and that the old slash cases still match.